Services and tests still lean on a process-wide keychain that a scoped helper swaps in and out, and LAContext quietly falls back to that shared keychain when it is given none. As a result, two app instances can end up sharing state, and a service built without its parts silently reaches for a global one. Each service should run against the keychain and preferences it is handed, and fail loudly when it is handed none.

Today the item-rules test file includes TemporaryKeychain and ends with a test, TemporaryKeychainTest.InstallsItselfAndPutsThePreviousKeychainBack. That test checks that the helper installs itself as Keychain::shared(), that nested instances restore the outer one, and that the folder is deleted afterwards. LAContext takes a keychain defaulting to null and substitutes Keychain::sharedPointer(). That fallback is the root of the problem: any caller that forgets to pass a keychain gets the global one, so two environments cannot be kept apart.

I am making the keychain a required argument of LAContext. It will have no default and will throw InvalidArgumentException when given null. I prefer that over keeping the fallback, because a missing part should show up at construction, not as state leaking between apps. With no code relying on swapping the shared keychain, the swap-and-restore test has nothing left to pin down, so I am dropping it along with its include. The second namespace block it sat in goes too. The CredentialStore tests move to TestEnvironment, which supplies the keychain, defaults and notification center. Other callers of LAContext still need a look. A new test should confirm that two environments' defaults stay separate for each registered service.